The client's main loop never really sleeps. It wakes at least every 10 ms to check the connections and any quit request, so an idle client still uses CPU. While connected it waits on the sockets alone, so window input is noticed late. A signal (quit, screenshot, world dump) or an event posted from another thread only takes effect at the next wake-up. The loop should sleep until the next tick unless something actually happens: a window event, a post, a signal or a socket becoming ready. Any of these should end the sleep at once.

Today the SDL window's WaitEvent first drains through PollEvent, which loops over SDL_PollEvent. It then calls SDL_WaitEventTimeout in a loop that measures elapsed time with SDL_GetTicks. The main loop caps each wait at kMaxWaitMs, which is 10 ms. When connected, it calls the session's socket wait instead of the window's, so it watches either the sockets or the window and never both. The signal handlers only set atomic flags. Nothing interrupts a wait in progress, so the 10 ms cap is the only thing that makes a quit or screenshot request get noticed.

What I need is one wait that can end on any of several causes: SDL input, a post from any thread, a signal, and the client's sockets. The SDL API can't wait on outside descriptors. Rather than keep polling, I want a poll(2) over a set of descriptors. The set is a self-pipe that Wake writes to, the display connection's descriptor (SdlDisplayConnection on the window, or with nullptr before a window exists), and the caller's WaitSource list. A socket is watched for POLLIN, plus POLLOUT while it has bytes to send. Wake is a single non-blocking write, so it is usable from a signal handler. If the pipe is full, the wake is already pending. I create the pipe with O_CLOEXEC and O_NONBLOCK so that draining it never blocks. The new WaitForInput takes no event; the next pass drains them in order. The base Window class gets a fallback that waits for one event and posts it back, so other backends keep working.

Before sleeping I have to be careful. If pending_ already holds events, I return at once. I call SDL_PumpEvents so that buffered requests reach the display before the thread sleeps; otherwise a reply we depend on might never arrive. If SDL's queue then holds anything, I don't sleep. If the display descriptor cannot be obtained and is still the unknown value, I cap the timeout at 10 ms, which keeps the old behaviour for that case. I reset the connection to unknown when the window is destroyed. I clamp the timeout into int range, and I skip poll entirely when the timeout is zero.

There is also a subtle SDL_PollEvent problem. Its pump appends an end-of-cycle marker and stops there. An event pushed during the previous pass sits behind that marker and only comes out on a later call. With a real sleep in between, that event would be stuck until some unrelated input arrived. So PollEvent reads with SDL_PeepEvents until the queue is empty, pumps once, tries again, and only then reports nothing. Post now calls Wake after SDL_PushEvent succeeds, and also after falling back to pending_. WaitEvent becomes a loop of PollEvent and WaitForInput against a steady_clock deadline.

Other parts change with this. The Window interface gains WaitForInput, Wake and WaitSource. ClientHooks replaces SocketWait with WaitSources, collecting connection records, the main socket and the messenger. MainLoop drops kMaxWaitMs and waits the full time until the next tick, skipping the wait if a request flag is already set. The signal handlers call WakeFromSignal through wakeTarget. Where wakeTarget gets set still needs a look. So does whether the pipe descriptors are closed when the window goes away.

Tests should pin down several behaviours. An event posted from another thread must end a long WaitForInput promptly. A Wake issued before the wait must make it return immediately, and pending_ events must prevent sleeping at all. A readable source descriptor must end the wait. Without any cause the wait should last about the timeout. A posted event must be returned by the very next PollEvent even when it was queued behind the marker, and WaitEvent must return false once its deadline passes.